The engine's setup paths can throw when memory runs out. Building the screen table, adding a game screen, recording why INITIALIZE failed, and turning a RESOLUTION into text all allocate, and any of them can throw out of a call whose interface reports failure through return values. A game written against these calls has no reason to catch anything, so it would just terminate. Under memory pressure these calls should fail the way they already do: a screen number that names no screen, a FALSE from INITIALIZE with a readable reason, or an empty resolution text.

The screen table is a heap-allocated deque, created on first use and deliberately never freed, so that module-level objects can still detach from screen events during static destruction. Today both the `new` and the deque's own construction can throw, and so can `emplace_back` in NEWGAMESCREEN. INITIALIZE keeps its failure reason in a `std::string`, so copying SCREENERROR into it, or falling back to "no screen buffer", can throw while it is handling a failure. RESOLUTION's string conversion builds its text from `std::to_string` and concatenation, which means several allocations. All of these sit behind calls that return BOOLEAN, int32_t or plain text, and a caller expects a result from them, not an exception.

For the table I keep the leaked, lazily built object, but build it inside a lambda that catches and yields null. I considered `new (std::nothrow)`, but that only covers the outer allocation. The deque's default constructor may allocate on some standard libraries, and a throw from there would still get out. Catching everything is the simpler guarantee. `table()` then returns a pointer, and FIND and NEWGAMESCREEN check it for null. A known edge: the function-local static is set up only once, so if that first allocation fails, the table stays null for the rest of the run. I accept that, since the process is already out of memory before its first screen exists, and I will say so in a comment.

NEWGAMESCREEN returns -1 when the table is missing or `emplace_back` throws, and it bumps SCREENCOUNT only after a successful append. FIND already rejects negative numbers, so -1 naming no screen fits without changing the lookup. I still need to check that `operator[]` and every caller of NEWGAMESCREEN handle -1 through FIND and never index with it directly.

The init error becomes a fixed char buffer that is cleared by writing a terminator and filled with `snprintf`. Recording the reason then cannot fail, and an overlong reason is truncated instead of throwing. SCREENERROR is becoming a fixed buffer in the runtime as well, so it always returns a valid string and dereferencing it to test for emptiness is sound. The DIAGNOSTIC call and INITIALIZEERROR switch to the plain buffer. For RESOLUTION I format into a small stack buffer, then build the returned string inside a try. Default-constructing an empty string does not allocate, so it is a safe fallback. A 32-byte buffer is plenty for two 32-bit integers, a sign each and the "x".

Alongside this, the runtime is moving its pixel buffer to malloc and catching backend exceptions, and the headless backend is doing the same for its frame and its records. Otherwise the engine would stop throwing only for an allocation inside SCREENMODE to throw instead. Those pieces are part of the same effort. I also need `<cstdio>` here for `snprintf`.

Tests should pin down that the resolution text keeps its current form, "640x480" and "-3x0" for negative and zero sizes. They should also check that INITIALIZEERROR carries the backend's reason when the headless backend is told to fail, and is empty again after a successful INITIALIZE. Forcing out-of-memory in NEWGAMESCREEN or in the table would probably need an allocation hook. Without one, I can at least check that a valid screen number still comes back and that FIND rejects -1.